The download step is slower than it should be. Each download slot has one file, so once a package arrives the slot sits idle until its expansion comes back. Plain files are read a second time just to check their MD5. A server on the bench holds up the end of the step even when nothing is left to fetch.

Failures are also sorted too roughly. A damaged archive from one mirror fails the whole install instead of being retried on another server. A full disk can raise one alert for every expansion in flight. A planned deletion that fails is not reported clearly.

I want each slot to keep fetching while its earlier packages expand. Any fault in one server's copy of a package should be retried elsewhere. A failure of this machine should give one clear alert. A failed checksum should say plainly that it failed.

Today each slot downloads into a single "<slot>.download" and hands the finished file to the expansion queue. While `expanding` is 1 the slot is skipped until the call that takes the result back. On a fast link the network then waits on the disk every time. The step also ends only when every slot has been handed the entry count. A slot benched for 30 seconds cannot take the count until its retry time is reached, so the whole install waits on a server it no longer needs.

The fix I am choosing is a small pool of download files per slot, "<slot>-<n>.download", at most 3. Each is made the first time it is needed and written over for the rest of the run. The slot then starts its next package as soon as it hands one off, and it waits only when every file in its pool is busy. So `expanding` becomes a count. The slot also records the pool file of its current transfer (-1 when it has none) and which of its files are busy.

I could create a fresh file for every package, but that makes the file system flush new files. Reusing a few files avoids that. Adding more slots per server would not help either, because the bottleneck is the slot blocking on its own expansion, not the number of connections. Since a job now outlives the slot's current transfer, each result must be applied to the job's own package and slot. A bench that comes from an expansion must not cut off the transfer the slot is already running; the bench starts when that transfer ends.

For plain packages I want the MD5 computed while the bytes arrive, so the file is not read a second time. A thread of its own follows the download file 1 MiB behind what the I/O thread has written, and the job finishes the digest. A package that passes is renamed into place, or copied when it crosses file systems. The hard case is stale bytes: a reused file holds leftovers from an earlier package past the current write point. The reader must never run past what was written, or the digest is wrong.

Failures split into two kinds. Faults of one server's copy go on the retry list and bench the slot: the transfer, an archive that cannot be opened or read, a zip or 7z error, a failed check. Failures of this machine end the install: an expansion that cannot write, or a planned deletion that fails other than on a file already gone. A deletion failure is alerted with the path and error ("utils" 451). Only the first such failure raises an alert; after that no slot takes work, and the step ends once the expansions in flight drain. A failed MD5 should read "The downloaded file does not have the checksum it should have." rather than the generic code text. The end condition becomes "nothing left to fetch or in flight", with benched slots not waited for.

Tests should pin down that the step ends while a server is still benched, with the retry list empty. They should check that an MD5 computed from another thread while a reused file is being written equals the file's own. Several machine failures taken back in one call should give exactly one alert, fail the install and end the step. The expansion alert for a signature mismatch should carry the checksum text. The reset also has to remove every pool file of every slot, not just one file each.